The test report from the window is always the plain one today. A lab that wants its own report form has no way to set its name and logo from the window, and it cannot fill in a report's fields before the report is written. What is wanted: a 报告设置… entry in the report button's menu, and the report's fields asked before each report, next to the record's process table. Tests must be able to answer both dialogs without an operator.

The Dialogs interface is the window's single route to modal dialogs. It offers file choosers, Ask and ChoosePrinter. QtDialogs shows Qt's real dialogs, and the tests' answering version replies in their place, so no dialog sits waiting for an absent operator. Nothing in it can edit the lab's settings or a report's fields. I add two pure virtuals beside ChoosePrinter. EditLabSettings takes LabSettings by reference. EditReportFields takes ReportFields by reference plus a const Table holding the process. Each returns whether the operator accepted, and the value changes only on accept. The types come from viewer/report_form.h. For Table a forward declaration is enough, since only a reference crosses this header. Putting the methods here, instead of having the window build the dialogs directly, keeps them answerable in tests.

Other code must follow. QtDialogs implements both, probably with new LabSettingsDialog and ReportFieldsDialog classes. QtShell gets forwarding methods. The answering dialogs need to record what was offered and let a test choose an answer or a cancel. Tests should pin down three things. A cancel leaves the fields unchanged. Accepted settings are kept. The process table sent to the dialog is the record's table. Without settings, the report stays plain and no question is asked.